The settings dialog only lets me set the API key and the Open Platform App Secret. The currency the product's facts are reported in cannot be chosen there, so anyone wanting prices in something other than roubles has no way to pick one. Please add a currency choice to the settings dialog, defaulting to RUB and saved with the other settings.

TFmParam today holds EdAppkey, EdAppSecret, CbShowSecret and Label4. FormShow fills the fields from AppParams, and BitBtn1Click copies the trimmed key and secret back. The dialog never writes the file; its owner stores the settings after exec() returns 1. So the currency belongs in AppParams too, persisted by StoreApiKey and LoadApiKey next to the key. I declare a Label5 caption and a CbCurrency combo box in the header and update the class comment. A fixed list of the currencies the Open Platform converts to fits better than a free-text edit, because it prevents typos. The combo box goes into the tab order after CbShowSecret and before BitBtn1.

The awkward case is a currency in a hand-edited file that the list does not contain. FormShow adds that value as an extra item so it stays until the user picks another, instead of being silently dropped. A test should pin down the storage side. RUB is the default. A chosen currency is written in clear text as currency=EUR and read back. Storing RUB again replaces the earlier value, and a blank value loads as RUB.